When a process crashes between creating the folder's lock file and writing its owner into it, an empty lock file is left behind. For the next ten seconds every other start treats the folder as held and refuses it. Other processes can also read the lock file while it is half written. The lock file should only ever appear complete. An empty or unreadable one left by a crash should not block anyone. Temporary files left by writers that died should not pile up in the folder.

Today `Sperrdatei_nehmen` creates the lock file with `open(O_CREAT | O_EXCL)` and writes this process's line into it afterwards. Between those two steps the file exists but names no one. `Verwaist` therefore cannot treat a file without a parseable owner as abandoned straight away. Instead it stats the file and counts it as held while its mtime is no more than `kSchreibzeit_s` seconds old. That rule covers a writer that is merely slow. It also lets a crash right after the create lock the folder for that whole span, and any reader can catch a partial line and fall into the same age check.

The cause is that creation and content are separate steps that others can see. I want the file to appear under its name only once it is fully written. So I write the content into a sibling made with `mkostemp` on the pattern `datei + ".XXXXXX"`, set it to 0644, write and fsync it, then `link` it to the real name. `link` fails with EEXIST when a lock file is already there, so it keeps the exclusivity that `O_EXCL` gave. The temporary name is unlinked in every case. I prefer this to `rename`, which would silently replace an existing lock, and to keeping the old two-step create with a longer grace period, which only moves the window. The new `Sperrdatei_anlegen` returns 0, EEXIST or another errno, which keeps the caller's loop simple.

Some file systems have no hard links. When `link` fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to the old `O_EXCL` create-and-write and remove the file again if the write fails. On such a system a reader can still meet an empty file that is about to be filled. For that case `Geschrieben_lesen` reads once more after `kSchreibpause` (100 ms) when the first read names no process. With the window closed on normal systems, `Verwaist` can then treat any content that names no process as abandoned and stop looking at the mtime. It no longer needs the file path at all, so its signature shrinks.

The temporary files add a new kind of debris: a writer killed between `mkostemp` and the final unlink leaves `kSperrdatei` plus a dot plus six characters. At the start of `Sperrdatei_nehmen` I sweep the folder with a `directory_iterator`, using an error code so a folder that cannot be listed is just skipped. I remove only regular files, checked with `lstat` so links are not followed, whose name has exactly that prefix and length and whose mtime is more than `kSchreibzeit_s` old. That constant now means the age after which such a draft belongs to no live writer. A writer in progress has a fresh file and is left alone. I collect the names first and unlink after iterating, so the directory is not changed while it is being read.

The rest of the loop stays as it was: a lock file that vanished is retried, one holding this process's own line is taken, and one with a live owner reports `Belegt` with its holder. An orphaned one is removed and tried once more within the two attempts. Errors other than EEXIST, including a failing `mkostemp` in a read-only folder, still end in `Ungeschuetzt` with `fehler_` set.

Tests should pin down the following:
- An empty lock file, however new, is taken over at once.
- A file naming a running local process still yields `Belegt`.
- After a successful take, no `kSperrdatei.XXXXXX` sibling is left.
- A stale draft older than ten seconds is removed, while a fresh one and non-matching names survive.

The fallback path probably needs a file system without links, or a way to force that branch, to be covered at all.